The capture tests look straight into TControlForm's insides. They read the VideoSourceFilter and CaptureGraph members directly, and they call form.State() to check the panel's device, format and recording values. As long as they do, those members have to stay public and keep their current shape just so tests can see them, which makes the form harder to restructure. The tests should check exactly the same things (the camera chosen, its pin format and rate, the graph's identity and the panel state) through a test-side way in, so the form's internals can change without every test file being rewritten.

Right now this X11 test file and its sibling GStreamer and hot-plug test files reach into TControlForm in three ways. They pass form.VideoSourceFilter to helpers such as PinFormatText and PinFrameSize, and in this file they call BaseFilter().Equals on it to tell which camera opened. They use form.CaptureGraph to get the IFilterGraph and confirm it is the same object after re-selecting the same devices. They call form.State() to read VideoDevice, VideoFormat and Recording. Every one of these ties the tests to the form's public layout.

I want all of this access to go through one place on the test side. I'll add a Probe(form) accessor with VideoSource() and Graph(), plus a PanelState(form) helper. Then only the test support code knows how to reach those members, whether through a friend declaration or something similar. That still needs a look in the base fixture, and it probably belongs where ControlFormTestBase and the shared helpers live. I could have added public getters to TControlForm itself, but that would leave the form's interface shaped by its tests, which is the thing I want to stop. Keeping the accessor in test code means the form can later hide or rename those members and only the probe has to change.

This is meant to be a mechanical change. Probe(form).VideoSource() has to return the same TFilter* that VideoSourceFilter held, so that PinFormatText, PinRate and PinFrameSize keep their existing signatures. Graph() must hand back the live graph each time it is called, not a copy. The same-object check after re-selecting the same devices depends on that. PanelState must report the same values as State(), including VideoDevice being -1 while the camera is unplugged. I'll apply the same replacement to the X11 file, the control-actions file, the webcam file and the camera-comes-and-goes file so that no direct access to VideoSourceFilter, CaptureGraph or State() is left behind.

The tests' expectations stay as they are: 320 x 240 from a stored offered format, 1280 x 720 when the stored format isn't offered, the first camera winning over a stored second, and the stored INI text kept. If every existing assertion still passes unchanged, that shows the new accessors see exactly what the old members showed.